When a scaled source (one with "Enable Scaling", "Input Span" and "Dc Offset" in its description) is converted to an interleaved copy, the copy's values come out scaled a second time. The copy should read exactly as the source does, channel by channel.

WriteInterleavedDescription already writes values that are in final units when layout.Scales() is true. It neutralises the data-set scaling by writing "Offset" 0 and "Scale Factor" 1. It does not touch the viewer-style keys "Enable Scaling" and "Dc Offset". Those probably reach the copy's description some other way, maybe inherited from the source's settings. If so, a reader that sees "Enable Scaling" set applies "Input Span" and "Dc Offset" again, so the copy's dump differs from the source's.

Inside the same Scales() branch I will write "Enable Scaling" as false and "Dc Offset" as 0. I will add a comment saying that neither scaling path may apply again. Turning scaling off should already make "Input Span" irrelevant, so I leave it alone. Still, I need to check that the reader really ignores the span when scaling is disabled, and that these keys overwrite any inherited ones rather than being written twice.

For the test, I will interleave a two-channel 16-bit file that has scaling enabled, span 2 and offset 0.5. Then I will check that dumping each channel of the copy matches the source. I will also check that the source's output is actually scaled, so it does not start with the raw value 100.